A speed dial list file that names the same key twice, for example Key_3 on two lines, is taken without complaint, and one of the two numbers silently wins. Such a file should be refused, and the message should give the line number of each entry, so the person can decide which number is meant.

Today TCfgFile::LineKeys returns the trimmed key of every line that has the separator, in the file's order. It can also report the numbers of non-blank lines that have no separator through keyless. What it cannot report is the line a key came from. The speed dial loader can spot a repeated key just by comparing names, but it cannot say "Key_3 in lines 4 and 9" without line numbers. Rather than add a second method that walks the lines again, I add an optional keyLines output, defaulting to nullptr, that runs parallel to the returned keys. It is filled with each key line's number counted from 1, the same way keyless is counted. Existing callers stay unchanged.

The header comment needs one extra clause. A test should cover a file mixing blank lines, keyless lines and key lines, and check that keyLines matches keys one for one and gives the right numbers.